The effect numbering is written out twice. The effects code decides what each effect does from its code. The form decides which parameter controls to enable from the same code. The form side uses bare numbers such as 9, 10, 13, 14 and "greater than 14", plus its own "list index + 4". Nothing ties those numbers to the effect definitions, so a renumbering or a new fixed effect could silently enable the wrong controls. I want one shared definition of the effect codes that both sides use. Control enabling must behave exactly as it does today.

ShowEffectControls enables controls by comparing the code against literals. Below 9 (the five fixed transforms) it enables Option1, Option2, Text1, Text2 and Combo7. For 13 or 14 it enables Text1, Text2, Combo7 and Combo10. Above 14 (the effects1.dat curves) it enables the same set as below 9. For 10 it enables Text2, Combo7, Combo9, Check5 and Check6. For 11 or 12 it enables Text2, Combo7 and Combo10. Combo6_Click builds the code as listIndex + 4. The effects implementation keeps its own kRandom through kMinorHarmonic in an anonymous namespace, and PrepareEffect repeats "+ 4", 13, 14 and 15 as literals. The two files agree only by coincidence.

I'll move the codes into the effects header, which the form code then includes. I'll also add names for the two numbered effects and the first curve, plus one function that maps a list index to a code. The alternative is a second set of constants local to the form file, which would only copy the drift risk. The effects implementation drops its private copies and uses the shared names in PrepareEffect too. The curve lookup index becomes code - kFirstCurve + 1, which equals the old code - 14. The header comment on ShowEffectControls should describe the code through the mapping function instead of "+ 4".

I need to check the boundaries carefully. "code > 14" must become "code >= kFirstCurve" with kFirstCurve equal to 15, so curve 15 stays included. "code < 9" maps to "code < kRemoveFlats", so remove-flats (9) still enables nothing from that branch. A test should pin down the enabled control set at codes 8, 9, 10, 12, 13, 14 and 15. It should also check that Combo6_Click with list index 0 produces code 4.